Capacity is wrong for very large pictures. A valid 27000 x 27000 24-bit bitmap loads, but some modes then report negative capacities, so nothing fits. Past the 32-bit range, capacity should saturate instead of wrapping, and every picture that can actually be stored must keep exactly the figures it has today.

The encode flow also needs three more things. It needs the capacity of a picture size before that picture exists. It needs to load noise and rescaled containers from memory instead of temporary files. And when a save fails it needs the reason, with the option of refusing to overwrite an existing file.

Today `Capacity` works in 32-bit arithmetic. It computes the row words as `(uint32_t(Width()) * bits + 31u) >> 5`. It multiplies by `Height()` and 4 in unsigned 32 bits and casts the result to `int32_t`. It then divides by the bytes per pixel. `WrapSub` takes off `kCapacityReserve` with wraparound. For modes whose `PixelsPerByte` is zero, it multiplies `BytesPerPixel` by the slots in 32 bits. So once the pixel bytes pass the int32 range, the slot count wraps. A 27000 x 27000 24-bit picture holds 2 187 000 000 pixel bytes and ends up with negative capacities, even though it is a perfectly loadable file.

I don't want to simply redefine the wrapped results, because capacity also sizes the decode run through `kDecodeCapacityMode`. The figures for pictures that can really be stored must not move. A picture of 2^31 pixel bytes or more cannot be written as a bitmap file at all, so no stored image depends on the wrapped value. That lets me do the arithmetic in `int64_t` and clamp the final figure to the int32 limits with a small `Saturated` helper. Below that size the 64-bit result equals the old 32-bit one. Above it, every mode gives a large positive number or `INT32_MAX` instead of garbage. I'll put that argument in a comment so nobody "fixes" it back.

The encode flow needs the capacity of a noise picture of a given side before it builds one. So the arithmetic moves into a static `CapacityFor(width, height, bits, mode)`, and `Capacity` just forwards its header values. Two edge cases need care. First, `width * bits` times `height` can overflow even 64 bits when both sides are near `INT32_MAX`. I cap the slots at 2^40, testing `rowBytes > kSaturatingSlots / height` before multiplying. Every mode already saturates beyond that, so the cap loses nothing. Second, non-positive sides and fewer than 8 bits per pixel give zero slots, so every valid mode answers -4096 as before. Whether a loaded header can carry a negative height (a top-down bitmap) still needs a look, because the old unsigned cast treated that differently. Out-of-range modes still return `-reserve`, and the decode mode still maps to `EmbedWholeBytes`.

For in-memory containers, I split `LoadContainer` into two parts. The first opens the file. The second part, `AdoptContainer(std::istream&)`, does the `Read` and the usability check. A picture written into a string stream then loads exactly as its file would, and the temporary folder is no longer needed.

`SaveContainer` should say why it failed. It will return `FileWriteResult` and take an `ExistingFile` choice, defaulting to `Replace`, which it passes on to `WriteFileAtomically`. The two failures it detects itself get reasons: there is no image to save, and the image could not be put together. Every caller that treated the result as a bool has to be updated. I still need to find them all.

The test should pin down two things. First, `CapacityFor` must agree with `Capacity` on loaded pictures for modes -1 through 6. The pictures should include a padded 101-pixel row and a 32-bit image. Second, the saturating cases need exact figures:
- 27000 x 27000 at 24 bits gives 729000000/8 - 4096 in mode 0 and 729000000 - 4096 in mode 3, and `INT32_MAX` in modes 4 and 5.
- 40000 x 40000 at 32 bits gives 1600000000 - 4096 in mode 3.
- `INT32_MAX` for both sides gives `INT32_MAX` without overflowing.
- 30000 x 30000 at 32 bits is positive in every mode.